The listen-address test only checks the text fields a parsed address carries (host, port, loopback). Nothing confirms that the socket address the station will actually bind holds the same address, port and family, so the two could drift apart unnoticed. The test should pin that the bound socket agrees with the host and port the station reports, and that the IPv6 flag matches the socket's family. The address struct should also drop its redundant stored length.

Today the parsers fill `ListenAddress` twice over. They copy a `sockaddr_in` or `sockaddr_in6` into `socket`, record `length`, and separately set `host`, `ipv6` and `loopback`. The test in `AddressesAreNumericAndLoopbackIsTold` compares only `loopback`, `host` and `port` against each case, so a wrong byte order or family in `socket` would pass. I'll give the test a small helper that renders a `sockaddr_storage` back to text with `inet_ntop` and `ntohs`. It uses ADDR:PORT for IPv4 and [ADDR]:PORT for IPv6, and names the family for anything else. That output can be compared directly with `host + ":" + port`, because `host` already carries the brackets for IPv6. I'll also check that `ipv6` equals `ss_family == AF_INET6`. One caveat: `inet_ntop` prints the canonical IPv6 form, so a case written non-canonically would fail the comparison. The case list probably uses canonical text, but it needs a look.

`length` only repeats what the family already says, so I'm removing it from the struct and from both parsers. Whatever passes it to `bind` or similar probably has to derive the size from `ss_family` instead. That caller still needs finding and updating, or the build breaks.